After the printer has already printed an X report, closed the day with a Z report, or printed a receipt, the driver reads back the document's date, number, EJ numbers and serial number. If that read-back reply can't be understood, the operation may be reported as a failure, or the problem may be silently hidden. A failure makes the host print or close again. The wanted behaviour is that the result stays a success (Error false) and any read-back problem appears in ErrorText so it isn't lost.

Today Pub_PrintXReport and Pub_PrintZReport call GetLastDocumentInfo directly, after the report is already done. Then they set Error to false and clear ErrorText, and the comments beside that explain why: a failure there must not make the host take the report again. If GetLastDocumentInfo throws, for example on a non-integer field or a garbled reply frame, that reasoning breaks. The exception skips the reset, and for the Z report it also skips GetRemainingFiscalMemory and the grand-total copies from fCounters. If nothing throws but something goes wrong, clearing ErrorText throws away any hint of it. Pub_PrintReceipt has the same shape.

I'll put one shared helper on kFiscalPrinterDevice, ReadDoneDocumentInfo. It wraps GetLastDocumentInfo in a try, catches kException, logs it through fIOHandler->Debug at error level, and returns the message, or an empty string if the read succeeds. That is why the receipt file needs the io_handler include. Each caller keeps Error false and sets ErrorText to the returned string instead of clearing it. A catch in each of the three entry points would also work, but it would repeat the logging and could drift apart. Catching only kException is deliberate: other exception types still propagate as before. On failure the output fields keep whatever GetLastDocumentInfo had written before it threw, so they may be partly filled. In the Z report the memory and counter fields are now filled even when the number read fails. Other callers of GetLastDocumentInfo are probably fine as they are, but they still need a look.

The test should force a bad reply to the info query, both an invalid integer and a garbage frame. It should check that the call returns success with Error "False", that ErrorText carries the exact escaped message, and that the journal grew by exactly one document, so nothing was printed twice.